The SDL pads and window tests depend on global simulation state: a single world reset, a global vehicles array, a global smoke pool, and a simulation advanced by a fixed number of milliseconds. The simulation is moving to an explicit world value that is passed to whatever steps or draws it. These tests need to follow. Each test should build its own world, step it with the controls the players currently hold, and draw that world. The point is to keep testing the same behaviour: pads plugged in and pulled out between frames, and the pad notice drawn in its vehicle's quarter of the window.

Right now each pads test starts with resetWorld() from the vehicle fixture. That function resets the app state, flattens the global terrain and clears the global smoke. The test then runs freshVehicle over the global vehicles and calls placeVehicles(). tick() reads the pads and calls advanceSimulation(50), which reads the players' inputs from globals on its own. The window test calls drawFrame() with no arguments and setUpScene(2) with no world. None of that fits once the world becomes a value. The fixture no longer provides resetWorld. It provides flatWorld(), which returns a heap-allocated World: flat ground, buggies at their start places, no course. stepWorld, drawFrame and setUpScene all take the world explicitly.

I'll keep one file-level std::unique_ptr<World> game, because tick() and textAfterAFrame() are free functions shared between the tests and both need the world. The World goes on the heap because, as the fixture notes, a world is large. tick() still reads the pads first. It then fills a VehicleControls per vehicle with playerControls(v) and hands that array to stepWorld. I take playerControls from the bindings header, so that header and core/gamepads.h probably have to be included, plus platform.h for platformOpenGamepads. I could instead push a fixed time step through the frame loop. Stepping the world directly keeps this test about pads: what the players hold is exactly what the world's step sees.

In the pads test, resetAppState() takes over the app-state part of the old reset, and settings.gamepads is set afterwards as before. I bind a local reference named vehicles to game->vehicles so the existing assertions on vehicles[i] read the same. The window test needs a scene rather than flat ground, so it makes an empty World and lets setUpScene(*game, 2) fill it inside the run directory. Resetting the world itself is now a matter of replacing game, which happens at the start of each test. That matters if the tests run in either order in one process.

The assertions stay as they are. Triggers and sticks should still move the vehicle on the next step. A fourth pad should wait. A pulled pad should let go at once, so its vehicle's controls drop in the very next tick. The notice should still show near-white text under the readout of its vehicle's quarter with splitLayout 3. If those still pass against the world-taking API, the move has not changed how pads reach the simulation.